When the predicted token is a match but the real deflate stream took a shorter match at that same distance, the correction model spends bits on a full length and distance. Some encoders shorten a match at the predicted offset often, so the correction data grows for no good reason. Missed matches of that kind should cost only the amount by which they are shorter. This should be on only when it actually helps a given file. The record format must carry the setting, and headers with unknown values must still be refused.

Today, when codeToken sees a miss on a predicted match, it first codes whether the real token is a literal. If it is not, it codes the length against a reference and then codes the distance. A shorter match at the same distance, which I expect to be common when the real encoder stops earlier than our model, gets no special treatment. The distance has to be coded again even though it equals the prediction. My plan is to add an optional branch in the codec. It spends one bit on "same distance, shorter", then codes the shortfall through its own 256-entry tree. The decoder rejects a shortfall of zero, or one that would leave a length below 3. That part lives in the codec, and what remains in this file is choosing the setting and recording it.

Choosing: makeFile ranks candidate parameter sets and runs up to LONG_TRIALS trials. It stops early at the first one that reproduces exactly. I would rather not double the candidate search by crossing every candidate with the new flag. Trials are the costly part. So I keep the search as it is. After it, if no candidate was exact, I copy the winner, set sameDistance, push the copy onto all, and run one more trial on that index. The copy is kept only if its size is strictly below bestSize, so a tie keeps the plain setting. If a candidate was already exact, there are no misses to save on, so I skip the extra trial. I track that with a bestExact flag, because the loop breaks on exact. From there on, the header, the final codeFile call and describe all use the chosen ModelParams, not all[best]. As before, an error from the trial is returned at once.

Format: version 1 cannot express the flag, so needsVersion2 must also return true when sameDistance is set. In the version 2 header, the third extra byte currently holds blockMinMatch as 0 or 1. I'll make it a bit field: bit 0 for blockMinMatch, bit 1 for sameDistance. Old files wrote only 0 or 1 there, so they read back unchanged. On read, I decode both bits and widen the check from x[2] > 1 to x[2] > 3. The fourth byte must still be zero. This avoids spending the reserved byte, which stays free for later.

Other changes: ModelParams gets the bool with a default of false. describe appends " same-distance" so the stats report the choice. codeToken takes the flag and codeStream passes prm.sameDistance into it. Contexts gains distSame and lenShorter.

Tests: the existing rejection test used a third byte of 2 as invalid. That value is now legal, so the bad case should use 4 instead. A test should also check that a header with bit 1 set round-trips to sameDistance true with blockMinMatch false. With 3, both flags should come back set. It would also be good to pin down that reconstruction with the flag on reproduces the input byte for byte.